A gear search over a tooth set with a binding --stage-ratio limit can run without any practical bound. In one case, three stages of a set holding one gear per count within M = 1 have no train at all, and the merge pops every pair of side products. The check made before the search only looks at product counts for the full stage count. It ignores the smaller stage counts that are also searched, and the cost of building half trains. Every accepted query should finish in bounded time and memory. Such set queries should still be answered where that is feasible, and a query that cannot be bounded should be refused with a message naming the option to change.

Today `Search::run` chooses its strategy inline. It looks at whether the space is `kChosen` and whether a limit binds, then at whether `halfTrainWork` fits `kMaxHalfTrainWork` and is small enough to go first. Otherwise it searches the side products with `kInvalidBudget` and falls back to the half trains. Separately, `gearQueryProblem` takes the smaller of side work and half work, compares it with `kMaxSideWork`, and does this only for `query.stages`. `searchGearTrains`, however, also runs a `Search` for every smaller stage count. So the check and the search can disagree, and the smaller counts are never checked.

There are two gaps. First, under a binding limit, the side products near the target may all fail to be trains. In a set, a pair of half trains can also fail by using one gear twice. Nothing then bounds how many pairs the merge pops, and each pop is factored. Second, the count of half trains "before removing repeats" is not the cost of walking the multisets of stages that builds them. The pair-space header now separates the two measures (`halfTrainSteps` against `kMaxHalfTrainSteps`, `halfTrainWork` against `kMaxHalfTrainWork`) and adds `halfTrainPairBound` for the most pairs a merge could pop.

I'll pull the decision into one function, `planSearch`, which returns a `SearchPlan`. Both `gearQueryProblem` and the `Search` constructor call it, so the refusal and the strategy always match. `gearQueryProblem` loops over every stage count from k down to 1. Range mode keeps the old rules: side products when the limit does not bind, half trains when it does, and a refusal that now names `--stage-ratio` when the halves do not fit. A set under a binding limit uses the half-train merge only when its pair bound is at most `kMaxSetHalfPairs`. Otherwise it walks every train of the set once through `forEachSetTrain`, if `setTrainWork` is at most `kMaxSetTrainSteps`. If neither fits, the query is refused with both figures. An explicit every-train space always walks. I considered simply lowering the budget and refusing more, but then many reasonable set queries would fail that a direct walk handles easily. I'm also cutting `kInvalidBudget` from 10000 to 2000. Each invalid pair is a factorisation, and once a few thousand fail, the side products are probably hopeless.

The walk must return the same candidates the merge would. It keeps values whose key `|a/b - t~|` is within `keys[N-1] * (1 + 1e-14) + 1e-14 * t~`. That is the merge's stop. It prunes whenever more than 2N + 1024 values are held. Pruning early is sound for two reasons. The N-th key seen so far can only fall as more values arrive, so a value dropped early would also be dropped at the end. And all trains of one value share its key, so a value is kept or dropped whole. `targetKey_` has to come from `keyTarget` with the same `lowest` and highest bounds, computed from the smallest and largest counts. Cancellation is checked inside the walk, and again before the results are returned.

Other changes follow. The local `isCancelled` moves to a shared cancel-flag header that the enclosure code uses too. `Search` takes the `GearBox` so it can word refusals. The `chosenSpace_` field becomes `plan_`.

Tests should compare the every-train walk against brute force in set mode: two stages over ten gears, and three stages over twelve gears. The second case's 18480 trains go past the pruning threshold, so pruning gets exercised. The existing half-train and side-product cases should still match. A set query with a binding limit that used to be unbounded should now either answer or be refused up front.